The test helper that runs qel_tool can only run it to completion, one call at a time. It can only add environment variables, and it always gives the tool a standard input. Tests need to start the tool and collect it later, so it can run alongside other work. They also need to remove variables and to run the tool with its standard input closed.

Today RunTool forks qel_tool and writes the input into a pipe. It then reads standard error to the end and waits for the child, all in one call. The environment is a list of name/value string pairs, which can only be set with setenv. I want to split this into StartTool, which returns a ToolProcess holding the pid and the read end of standard error, and Finish, which drains that descriptor and reaps the child. RunTool then becomes just the two calls. The environment changes to ToolEnv with const char* values, so a null value means unsetenv. A closeInput flag closes descriptor 0 in the child instead of duplicating the pipe onto it.

If several tools are started at once, each child must not inherit the other pipes. So I create both pipes with O_CLOEXEC, and the explicit closes in the child can go. argv is built before the fork. A failed second pipe must close the first one. When fork fails, StartTool writes nothing, closes the remaining descriptors and returns an empty ToolProcess. Finish on an empty process returns a default result and resets the process after use. Callers that pass std::string values, like Encrypt's lifetime, must now pass c_str(). A test should check that passphrase decryption keeps giving the right text while rotations run in parallel.